The scripted TLS test server only reports how many requests it answered. Tests cannot check what the client actually sent, such as the request line or headers. Tests need to inspect the header of each answered request, in order, so client behaviour can be asserted.

Right now ScriptedTlsServer keeps a canned reply, an Ending mode that defaults to CloseNotify, and an answered counter exposed through Answered(). A test can confirm that a request arrived, but it has no way to see the request line or headers the client produced. That leaves things like path handling or header construction untested against this server. I'll keep a std::vector<std::string> of request headers next to the counter and expose it through a const-reference accessor, Requests(). That needs the vector include in the header.

The server must append to the vector at the same point it bumps answered, so the two stay consistent and the order matches the order of replies. That code lives in the implementation file and still needs a look. Storing only the header, not the body, probably matches how the server already reads up to the end of the headers. A test should send two requests with different paths and check that Requests() holds both, in order, and that its size equals Answered().